Comment rows are laid out against a screen width that belongs to ZVComment itself. It is a static value set through its own setter, or read from the ZARVO_SCREEN environment variable, separate from the rest of the UI. Layout should follow the app's main screen, so one screen size drives everything. The comment frame test should set that screen instead of a comment-only width, and measure text with the shared system font.

Today ZVComment keeps its own static screen width. screenWidth() reads ZARVO_SCREEN=WxH, with 375 by default, and setScreenWidth overrides it. calculateFrame wraps the text in the 12-point system font within that width less 134 points. Now that views like XFUploadProgressView and XFUploadRequestView are real ui::View objects sized from windows and screens, this private width is a second source of truth. It can disagree with ui::Screen::mainScreen(). So I drop screenWidth and setScreenWidth from the header, and calculateFrame reads the main screen's width. The header comment moves to say "the main screen's width less 134 points". The implementation file and any other callers of the removed statics still need a look.

The test has to follow. It sets the main screen to 375×667, then narrows it to 320×568. Before, it reset with setScreenWidth(0); now it ends with mainScreen().reset(), so later tests do not inherit the narrow screen. The reference line height should come from ui::Font::systemFont(12) rather than a hand-built QFont with pixel size 12. That way the test measures with the same font calculateFrame probably uses, and point-versus-pixel mismatches cannot skew the expected heights. The includes change accordingly: Font.h and Screen.h replace QFont and QFontMetricsF. The assertions stay as they are. One line's height must be positive, the long comment's row is its text height plus 40, and a narrower screen wraps the same text onto more lines.